The help icon works only with a mouse. Someone using the keyboard or a screen reader cannot reach it, cannot open the quick-start page from it, and hears no name for it. It should have a name and a description, and a press key should open the page just as a click does.

Today HelpButton derives straight from blueprint::View. Its mouseDown calls View::mouseDown so the script still sees the press. When the event came from the image, it opens findQuickStartPage() through openPage. That mouse path is the only way in, so keyboard focus and accessibility actions have nothing to call. The dark-mode and advanced-mode switches have the same gap, and they are moving onto a shared PressableView that takes a name and an accessibility role and has a virtual press(). I'll put HelpButton on that base too, as a "Help" button, rather than wiring up keyboard handling separately.

The page-opening moves into press(), and mouseDown calls press() when the press lands on the image. Keys and screen readers then follow the same path. The inner image should not be an accessible element of its own, and it should take its parent's cursor. A test should check two things. First, that press() calls the injected PageOpener with the quick-start URL. Second, that a mouse press on the image opens the page and still reaches the script.